The grid type names its axes `x` and `y`. Callers then have to remember that `x` holds longitudes and `y` holds latitudes. That is easy to invert, because `Field::density` takes latitude first and longitude second. The axes should be named for what they hold, `lon` and `lat`, so reading and indexing grids is unambiguous everywhere they are used.

The test helpers `slopedStack` and `uniformStack` build a `Grid` by filling `g.x` with evenly spaced values from west to east and `g.y` with values from south to north. Node values sit at index `i + nx * j`, with `i` running along `x`. So `x` is longitude and `y` is latitude, but only by convention. The field tests call `field.density(g.y[j], g.x[i], h)`, and the swapped order in that call is exactly where a reader trips. I am renaming the members themselves to `lon` and `lat`. I prefer that to adding comments or accessor aliases, because it leaves a single name per axis and the compiler flags every stale use.

The `Grid` struct probably changes elsewhere. Every reference to `.x` and `.y` on a grid then has to follow. That covers these two helpers, the global field benchmark setup, the fuzz target's size checks, and the field tests, including the aggregate initialisation `Grid{g.lon, g.lat, {...}}`. Aggregate initialisation depends on member order, so the order must stay lon, lat, layers. The node layout and the values stay as they are, so the existing tests should pass unchanged and need no new assertions. The file reader and writer still need a look to confirm they use the new names.